The main window takes too long to appear. Its start-up work includes decoding and smooth-scaling the background picture and searching the icon theme. The window should show sooner and look exactly the same as before: the same smoothly scaled background at the scaled window size, in every palette group.

Today setupBackground loads background.png and computes the scaled width and height from width(), height() and resizeWindow::scaleFactor(). It smooth-scales the image and sets it as the Window brush for all palette groups, all on the GUI thread in the constructor. I want to start the decode and scale on a worker at the top of the constructor and take the finished pixmap just before setFixedSize's neighbour, setupBackground, installs it. The size calculation moves into a small helper. The theme icon lookup can wait until after the first paint, with the built-in ZYR.ico used until then.

The risk is that the threaded result differs from the old picture, in size or in smoothing. The existing test in TestMainWindow::backgroundIsScaledToWindow checks that the texture is 853×574, but not its pixels. It should also compare the pixels against the resource scaled with Qt::SmoothTransformation to that size. Both sides get converted to RGB32 so the pixel format doesn't cause a false mismatch.